Each GUI benchmark executable repeats the same startup and teardown: a trivial app class, benchmark init, GUI library start with a "no display" error, and a matching shutdown sequence. The copies can drift apart. I want one shared way to start and stop a benchmark session, so each main only registers and runs its benchmarks.

Right now bench_storm's main calls benchmark::Initialize, installs a local BenchApp whose OnInit returns true, and calls wxEntryStart. If that fails it prints "cannot start the GUI library (no display?)" with the program name and returns 1. Otherwise it calls CallOnInit. At the end it calls benchmark::Shutdown, wxTheApp->OnExit and wxEntryCleanup. bench_preview has the same sequence word for word, differing only in the name in the message. I am moving this into an RAII GuiBenchSession object built from argc, argv and the program name, with a Started() check. That fits better than a plain helper function because teardown then runs in the destructor, and an early return cannot skip it.

Order matters. The session is constructed before RegisterBenchmarks, and its destructor runs only after g_world.reset(). In bench_preview, the event loop and activator are declared after the session, so they are destroyed before it. That keeps the nested block's ordering without needing the block. One thing I still need to check is that the destructor does nothing after a failed start, and that Initialize still runs before any benchmark flags are parsed. A test should pin down the exit code 1 and the stderr message when there is no display, and a clean run and exit when there is one.